The preview window keeps its remembered bounds and last zoom in process-wide state. Tests and benchmarks therefore have to redirect a global settings file and reset it afterwards. Each window should instead get what it remembers through its own construction, so that tests can isolate it without touching shared state.

Today this header declares setPreviewSettingsFile, readFormBounds and writeFormBounds as free functions over one global settings location. PreviewWindow calls readFormBounds and writeFormBounds directly. The zoom choice goes through lastZoomChoice and setLastZoomChoice, which are global too. Because of this, tests must call setPreviewSettingsFile in setup and clear it in teardown. The benchmark also has to reset the zoom before every window. A test that forgets leaks state into the user's settings or into the next test. I am moving reading and writing into a PreviewMemory object that owns the ini path and the last zoom. A window receives it through PreviewServices, or makes its own when none is given. I am not just keeping the setter plus a scoped guard, because that stays global.

This header then only describes FormBounds and applying bounds to a window. Its comment should point to the new owner. Every caller must switch over: the window, the test fixtures and the benchmark. A test should check that bounds written through one memory are read back by a window built with it, and that a user's file stays untouched.